The lexer has two gaps. Its table of interned names keeps every identifier a script ever reads, so a script with thousands of routines makes the table grow without limit. Callers also cannot learn where each line of a module starts, which they need to turn character positions into rows, for example when reporting errors. The table should stay bounded, and callers who supply a map should get each module's line starts.

Today Intern looks a word up in FNames and, if the word is missing, copies it in. Nothing is ever evicted, so the table only grows. I bound it by clearing the whole table once it reaches kMaxNames, before the new word goes in. Clearing is enough here because names repeat within a stretch of text. An LRU scheme would cost more and gain little. Each token keeps its own reference to its name string, so dropping the table's copies does not leave anything dangling. I should still check that no caller holds a reference into the table past the next Intern call.

For rows, I give LexerOptions an optional SourceMap pointer. When it is set, Push asks Map->BeginModule for the vector that holds the module's line starts. The frame's character advance then appends the index each time a line ends. That covers LF, lone CR, and CRLF counted once. When the module hits its end, the frame appends a final sentinel of Size+1 and lets go of the vector before it is popped. I still need to check what BeginModule stores first and what the sentinel means to whoever reads the map. Tests should cover mixed line endings, nested includes each recording into their own module, and a script with more distinct names than the limit that still lexes correctly.